Opening a photo as an opaque picture costs more than it should. After decoding, the loader makes an extra full pass over every pixel to force alpha to 255, even when the decoder has already set it. Opaque loads should skip that wasted work and still produce the same result.

The first branch of DecodePicture handles the four-channel picture. It premultiplies with PremultiplyRGBA and, when opaque is set, ORs 0xFF000000u into every pixel. Every other picture then goes to one of two branches. For an opaque load, one loop ORs in 0xFF000000u again. For a non-opaque load, another loop masks with 0x00FFFFFFu, so the picture looks like a GDI copy: colour with alpha 0. The opaque loop there does nothing useful. The codec already gives every picture except the four-channel one an alpha of 255, so the loop touches the whole bitmap for no change. On a photo that is roughly a tenth of the decode time. This matters because I am cutting whole-photo passes elsewhere too.

I will keep the four-channel branch as it is, since its alpha really varies. I will keep the non-opaque masking loop as well and make it the only other branch, guarded by !opaque. A comment will record why an opaque load needs no pass of its own. This depends on the codec's alpha guarantee, which I should check for every format it can return. A test should decode a three-channel image with opaque set and check that every alpha is 255. It should decode the same image without opaque and check that every alpha is 0.